There is no way to tell the application to open straight into the fullscreen clock from the command line. Today someone running a show has to launch it and then switch to fullscreen by hand, which is awkward on unattended or kiosk-style machines. The wanted outcome is a `fullscreen` start option that accepts the same spellings as the other options, so plain, `--`, `/` and `-` forms. Look-alikes such as a capitalised "Fullscreen" or "F11" must still be rejected as unknown. The help text should list the option right after `headless` and say that F11 or Escape leaves fullscreen.

The command-line parser recognises a fixed set of words. Some can be written bare or with a `/` or `-` prefix, as the `ltc` rows show, while `headless` accepts only the bare word. Each recognised word fills a field in the options struct, such as `headless`, `ltcPresent` or `ltc`. There is no word for starting fullscreen, so the parser probably sends such an argument down the unknown path. I need a new `fullscreen` boolean on the options. The parser should set it when it sees the word, and the main window should read it at startup to show the fullscreen clock. That startup wiring lives in other code I still need to look at.

The matching should behave like the existing keywords. It should be case-sensitive, so "Fullscreen" counts as unknown, just as "Headless" and "LTC" do. I also won't treat "F11" as an alias, because it is a key and not an option. The `--fullscreen` form needs an explicit choice. The look-alike list rejects `--headless` and `--ltc`, but here I accept the double dash, unlike `headless`, which rejects it. This is separate from `asksForHeadless`, which is a pre-scan done before the app object exists. Fullscreen doesn't need that early check, and the test keeps asserting that it is true only for the headless key.

The help text gains one line. I place it directly after `headless` at index 5, which adds one to the first block's count (13 becomes 14). Every later fixed index moves down by one: the p9 line goes from 22 to 23, artnet from 23 to 24, and noltc from 28 to 29. The new description has to keep the layout rule that the dash sits at columns 14–15. It should read "starts with the fullscreen clock (F11 or Escape leaves it)". The "only the last two lines carry an argument" invariant still holds, because `fullscreen` takes no value.

In the tests, `forms_data` should cover all four accepted spellings mapping to key "fullscreen". "Fullscreen" and "F11" go into the look-alike list that must come out as "unknown". `forms` should check that `o.fullscreen` is set only for that key. `helpLayout` should pin the new line count, the exact text at index 5, and the shifted positions of the later lines.